When a project file given on the command line, or the template library file, cannot be read (for example, it has a malformed colour value), the program should still start. The main window should appear with an empty page that has no file name, so that saving cannot overwrite the broken file. The user should get one message naming every file that failed to load.

I am adding a test that writes a bad.zlm whose BGColor is "not a colour" and a library.zlm whose BGColor is "also not", then starts the window with bad.zlm. What startup does today with a parse failure still needs a look. Probably the load error escapes from startup, or it leaves the window half-built. It may also set ProjectFileName to the broken path, so a later save would overwrite it. I want each load attempt at startup caught on its own. A failed project load should leave the scene empty and the file name empty. A failed library load should leave TemplateLibrary empty. The failures should be collected and shown once through the services message box, rather than once per file, which would stack dialogs.

The test checks that the window is visible and Started() is true, that ProjectFileName is empty, and that Scene and TemplateLibrary both have Count() of zero. It checks that exactly one box appears and that it names both bad.zlm and library.zlm. Finally, it checks that bad.zlm still starts with "[Heading]", so nothing was written over it. The partially parsed button must not show up in the scene, so the load has to be all or nothing.